Turning sync off does not fully stop what sync is doing. A pull, or a push already past its delay, keeps running and can still publish a state after the user has switched sync off, which can show "on" or a failure the user no longer expects. Turning off should stop every pull, push and flow under way, and none of them should publish afterwards. Sync that ends up on, by whatever route, should keep pulling periodically. Tests also need to know when nothing the coordinator started is still running, and to end its timed waits by hand rather than in real time.

Today `turnOff` stops the poll timer, the waiting push and the flow. The destructor cancels only `flow_` and `pending_`. A pull is tracked by a plain `pulling_` flag and has no token, so nothing can cancel it. Once a push has passed its delay and left `pending_`, nothing holds it either. Both can finish after sync is off and then call `publish`. The push's delay and the pairing polls also wait through `sleepFor` directly, so a test has to let real time pass to get past them.

I want one record of everything running on the coordinator's behalf. It is a `Running` struct with a count and the live cancel tokens, held by `shared_ptr`, because tasks can outlive the coordinator. Each coroutine registers itself for as long as it runs and unregisters when it ends. From that, `cancelAll` can stop the timer, drop `pending_`, `flow_` and `pull_`, and cancel every token on the list. `isIdle` is then just a zero count. Cancelling runs the tasks' own code, which takes their tokens off the list, so `cancelAll` has to loop over a copy. The destructor and `turnOff` should both go through it. I considered adding another member token for the push past its delay, but a list covers every kind of work, including `closePairing`, which is static and now also needs the shared record passed in.

The pull flag becomes a token, `pull_`, and `isPulling` reads whether it is set. `runPull` and `runFlow` take their tokens explicitly, not fetching them later. Each task checks, after every await, whether the coordinator is gone or its token is cancelled before it publishes anything. Cancelled work still runs until it notices, so `isIdle` can be false for a moment after `cancelAll`; the header comment should say so.

The service also has to respect cancellation. Opening and sealing run off the main thread and take no token. So `SyncService::pull` and `push` need to check the token after those steps, before applying or storing anything. Otherwise a cancelled pull could still apply a merge. While I am in the service, push now opens the existing copy first so it can carry back what this version cannot read. That is a separate change, but it touches the same flow. `Parts` also passes the clock into `SyncStore`; the reason on the store side still needs a look.

For the waits, `Timings` gets a `sleep` function that defaults to `sleepFor`. It returns true when the time passed and false when the token was cancelled first. A wait may outlive the coordinator, so a replacement must keep no state in the function object past the call. I will document that. I also want a `publishOn` that publishes "on" and starts the poll timer if it is not running. Then sync that ends up on through a flow or a resumed pull keeps pulling, which it probably does not do reliably today.

Tests should cover these cases. Start a push, let its delay end through the injected sleep, call `turnOff` while its request is outstanding, and check that no state is published afterwards and that `isIdle` becomes true once the task notices. The same should hold for a pull and a running flow. Destroying the coordinator mid-wait must not crash or publish. A flow that finishes "on" must leave `isPolling` true. A cancellation during opening must leave the store untouched.